When the proxy connects upstream it resolves the host name a second time, after the destination checks have already resolved it. The connection can therefore reach a different address than the one that was checked. Connections should go to exactly the addresses that were checked, with cancellation and error reporting still working as they do today.

Today ConnectTcp takes a host string and a port, resolves the name itself, and tries each result through ConnectOne, watching cancelFd. The session now resolves the target through HostLookup::Resolve so that it can check for host services, and it passes those numeric addresses to the outbound connection. Going back through the name-based ConnectTcp would resolve again and could land elsewhere. So I am adding an overload that takes a vector of already-resolved numeric texts. It parses each one with AI_NUMERICHOST and AI_NUMERICSERV so that no lookup happens. It keeps the same port range check as EINVAL and reuses ConnectOne. It stops early on ECANCELED, skips any entry that fails to parse, and otherwise throws with the last error. The error starts as EHOSTUNREACH in case nothing is ever tried, and the message names the first address.

OutboundConnection keeps an addresses list. It uses the numeric overload when the list is non-empty and falls back to the name-based one when it is empty. SetLocalAnswer clears the list. Tests should check that a literal address connects, that a bad entry is skipped, that an empty list throws, and that cancellation via cancelFd still ends the attempt.